The subject analysis ignores the class's rule that cheating counts as a score of 0, so its figures disagree with the report cards and class table. When the class sets that rule, students marked 作弊 should count as 0. 缺考, 缓考 and 免考 should still count as no score.

Analyze_Subject::load takes rows->values as they are. A student with an empty score for the subject simply drops out, so a cheater never lowers the subject's figures. The report cards and the class table now read the class's StatsRules and treat 作弊 as 0 when cheatAsZero is set. The subject view needs the same rule. StatsRules has moved out of the Analysis namespace into its own header, so I include that header and call StatsRules::load(mod().Conn). If loading fails, I report it through MessageService with ErrorWording::Restart and stop.

I don't rebuild the query. I copy the values and, when cheatAsZero is on, append rows->cheated zeros. That count probably has to come from the row loader. I still need to check whether anything pairs values with rows->numbers by index, because the extra zeros have no student number. Tests should cover three cases: with the rule on, each cheater adds one zero; with it off, the values stay unchanged; absent, deferred and exempt students never appear.